Some dialogs open narrower than their own window title. The window manager then cuts the title off, so a clerk sees something like "Изменение платежа за ок…". Each such dialog should open wide enough to show its whole title next to the window's icon and buttons.

Today a dialog's width comes only from its layout. Build in COrderPaymentDlg sets a long Russian title, but its fields are narrow, so the window ends up narrower than the title text and the title bar elides it. Qt does not take the window title into account when it sizes a top-level widget. I add a shared helper to the inputs module, next to ChainTabOrder and ReadOnlyFigure. It measures the title with the dialog's font made bold, since title bars usually render bold, and adds a fixed 140 pixels for the icon and the buttons. It then raises the minimum width to that sum. Using std::max keeps any larger minimum the dialog already has.

The window manager's real font and decorations can't be queried, so the margin is an estimate. That is fine, because a little extra width costs nothing. The call has to come after setWindowTitle, since the helper reads the title. If the title changes later, the width needs a fresh look. Besides COrderPaymentDlg, the other payment dialogs probably need the same call. A test could set a long title on a dialog and check that its minimum width is at least the bold text's advance plus the margin.